Each test driver image in this set, such as the GNU debug-output driver and the debug-print probe, carries its own copy of the UEFI module glue. That glue is a driver revision constant, library constructor and destructor lists, and a module entry point list that forwards to the real entry function. This is duplicated boilerplate that has to be kept in sync by hand. The drivers should contain only their real entry function and logic, with the module plumbing supplied in one shared place.

Today this driver includes ModuleEntryPoint.h and defines _gUefiDriverRevision as 0. It also defines ProcessLibraryConstructorList, which calls UefiBootServicesTableLibConstructor so that gBS is set. ProcessModuleEntryPointList forwards to GnuDebugOutputEntry, and ProcessLibraryDestructorList is empty. The debug-print probe driver has the same block with only the entry name changed. None of this is specific to either driver, so I want to delete it from both and leave each file with just its entry function.

That only works if something shared now provides those symbols and initialises gBS. Other files change alongside these, but I still need to confirm the shared source exists and is linked into both images. I also need it to call the boot services constructor before the entry runs, because GnuDebugOutputEntry calls gBS->InstallProtocolInterface straight away. The real entry name must also reach the shared code somehow, probably through the build. Keeping per-file stubs would be the smaller edit, but it leaves every new probe repeating the same code. A test should confirm that both drivers still load. The debug-output protocol should still install, and the probe should still print "DebugPrintProbe: done".